The "PartOfAnArrayRefuses" case builds its array formula over C5:D5 by loading the saved workbook with our own xlsx workbook model, setting cells and raw formula attributes, and saving it back. So the refusal is only tested against a file our own writer produced, and the test reaches into the model's cell internals. The test should instead put the array formula straight into the first sheet's XML, leave every other part of the file as the application wrote it, and keep checking that writes to C5 and D5 are refused.

Today `Book::Rewrite` closes the workbook, loads it with `xlsx::Workbook::Load`, hands the model to the callback and saves it back before reopening. The array case uses this to set D5 to a number, give C5 the formula `C10*2`, and patch `formula_attrs` on C5 by hand. That ties the test to how the model stores cells. It also means the whole file goes through our serializer, so a fault in our own save path could shape or hide what the array check actually sees. The model's cell walking is probably being moved behind a `ForEachCell` visitor, with `ArrayFormulaAt` and the table-column lookup rewritten to use it. A test that pokes at model cells fits poorly with that.

I will change `Rewrite` to take the first sheet's XML as a string. It unpacks the package with the `testzip` helpers, reads `xl/worksheets/sheet1.xml`, lets the callback edit it, puts the part back, packs and writes the file, then reopens it. Every other part keeps the bytes the application saved. In the array case the callback finds the two empty styled cells, `<c r="C5" s="5"/><c r="D5" s="4"/>`, and replaces them with C5 holding `<f t="array" ref="C5:D5">C10*2</f><v>0</v>` and D5 holding `<v>0</v>`. The existing style indices stay as they are.

The weak point is the exact string match. If the application writes those cells differently, the find fails. `ASSERT_NE` then reports it instead of the test silently writing an unchanged file, although it only leaves the lambda, so `Rewrite` still reopens the file. The helper also assumes the target is `sheet1.xml`, and its comment should say so. The test must still show that writing "7" to both C5 and D5 comes back as `Refused(kPartOfArrayMessage)`.